Building the preview for a file where curves or points are instanced many times is far too slow. Every instance pays for every strand or particle in its source geometry, even though the preview keeps only a thinned share of them. A deeply nested instancing tree over a large curves or points object can take longer than a quarter minute. Each instance should cost only what the preview actually takes from it. The strands and particles chosen must stay the same as today, and mesh previews and non-instanced files should be unaffected.

Today `HairSelection::take` walks every strand of the open voxel for every instance, from the counts in `hc`. It keeps every `step`-th one by `s % step` and copies its points under the instance's transform. `ParticleSelection::take` likewise steps `g` through every particle of the voxel. For each one it tests whether `g * b / total` moves to a new value, and it stops before the voxel's last particle only once `points.size()` reaches `b`. `buildPreviewKind` calls `take` once per `Instance` of a drawn voxel, so a build with hundreds of thousands of strands shared by tens of thousands of instances costs their product, while the preview may take only a handful from each.

For hair, the choice depends only on the build. `s` counts strands within the voxel, and `step` is fixed once in `start`. So the list of chosen strands, as an offset and count for each, is the same for every instance of that build and for every voxel drawn from a kept build. I want to compute it once and reuse it. That needs an identity for the build that `open` can see. `DrawnVoxels::draw` already knows whether a build is kept, and `k->master` is the voxel that built it. I'll pass that as a key through the `drawIt` callback, through `forEachDrawnVoxel`, and into `open(mv, key)`. A voxel built alone, or a build dropped as unkept because it would take the kept bytes past `kMaxKeptBytes`, gets -1. For those, the choice is computed into a scratch list and not cached, since a later voxel could reuse nothing from it.

One ordering detail matters. In the first-draw branch, `drawIt` is currently called before the byte check that may mark the build unkept. I have to move the call so that it goes out with -1 when the build is dropped and with `k->master` once it is kept. Otherwise a key would be cached for a build that is then freed. Because the cache holds offsets and not pointers into the data, `take` reads them against the open voxel's `hv`, which is the same build. `MeshSelection` and `ParticleSelection` simply ignore the key.

For particles, a cache isn't the right tool. Which particles are taken depends on the global counter `g`, which differs per instance. Instead I'll invert the rule. Particle g is taken exactly when `floor((g+1)B/T)` exceeds `floor(gB/T)`, so the j-th taken particle (from 0) is the smallest g with `(g+1)B >= (j+1)T`, which is `((j+1)T - 1)/B`. `take` can then start at `j = points.size()` and jump from one taken index to the next. It skips any that fall before this instance's first index, stops at the first one past its end, and never goes beyond `b`. It advances `g` by the instance's particle count up front. This gives the same selection as the old per-particle test, but the work is proportional to the particles taken.

Edge cases: `j < b` keeps the old cap on `points.size()`. A negative count or an overrun of `hv->count` still ends the strand walk, now during the choosing step. The cache has to live in the selection object, one per preview build, so keys never outlive the builds they name. I should also update the comments on `draw`, `forEachDrawnVoxel` and the selection protocol to describe the key and the new cost of `take`.

The test should build a deep instancing diamond over a large one-point-per-strand cloud, once as curves and once as points. It should run the preview in a forked child under a CPU-time limit, so that the old quadratic behaviour fails rather than hangs. Ideally it also checks that the preview's totals are what the budget implies, so the faster path is shown to pick the same items.